The test that checks the module's four string lists, 32000, 32300, 32500 and 32600, loops over a brace list of plain integers and narrows each one to a 16-bit ID. Under strict conversion warnings this probably warns or breaks the build. The test should build cleanly without changing what it checks.

In CarriesTheFourStringListsWithTheBytesResConvWrote the range-for declares `const std::uint16_t list` but iterates a bare braced list. The range is deduced as `std::initializer_list<int>`, so every element goes through an implicit int to uint16_t conversion. Compilers that warn on possible data loss, such as MSVC, or GCC and Clang with -Wconversion, will probably flag this, and with warnings as errors the test stops compiling. The values fit in 16 bits, but the warning is about the type, not the values.

I could put a cast inside the loop body or change the loop variable to int and cast at the FindResource call. Both spread the conversion around. It is cleaner to spell out `std::initializer_list<std::uint16_t>` so the elements are 16-bit from the start. List-initialising them from constants that fit is not narrowing, and a value out of range would then fail to compile. That needs the `<initializer_list>` include. The loop body, the SCOPED_TRACE and the language 1033 lookup stay exactly as they are. The test should keep checking the same four IDs.